A port run has no idea which physical unit sits on its port, so its results say nothing about which instrument was programmed. Operators need each unit's serial number to travel with its port through the whole run and land on every record of that run. That way the history can later answer which instruments received which file.

Right now CPortRun knows only the user's port name, the derived open path and the front end's port key. The record built in Attempt carries the attempt number, timing and bytes, but nothing that identifies the unit. Whoever reads the history afterwards cannot tie a run to a device. The serial is only known at start time, where CBatches::Start receives it per slot in slot order. CGangRun::Add creates each CPortRun. So the cleanest path is to hand the serial into the constructor next to `name` and `port`, keep it as a const member, and copy it onto every RunRecord.

Another option is a field on PortRunSettings. That doesn't fit, because CGangRun copies one settings object into every port, while the serial differs per port. An empty string means no serial was given, so existing callers of CBatches::Start keep working. Validation (blank, too long, count mismatch) belongs in the front end before any run starts, not here. I'll add an Instrument() accessor so front ends can print it beside the port. Tests should check that every record and port event carries the serial it was given, and that a port started without one gets an empty value.